The main window is gaining copy actions: Ctrl+C copies the focused value, Ctrl+Shift+C copies everything, and there are context menus. The state dump that tests and diagnostics capture leaves out the clipboard, so nothing can check what a copy actually put there. The dump should record the clipboard text.

StateDump::capture builds one JSON object. It covers the window's controls, the graph column, events, the current directory and reports, and adds network counters when a fake machine is present. The new copy features write to the system clipboard, which lives outside the window and the platform, so a dump taken after a copy carries no trace of the result. I could have the copy code log what it copied somewhere in its own state. Reading QGuiApplication::clipboard()->text() directly checks the real effect instead, and it needs no extra bookkeeping. So I include QClipboard and QGuiApplication and store the text under a "clipboard" key.

I add the key unconditionally, outside the machine check, because the clipboard is not tied to the fake machine. An empty clipboard then shows up as an empty string, not a missing key. Any expected dumps that compare whole objects probably need this new key added, which still needs a look. Tests should pin two things. Copying a label, list item or progress bar puts the right text in the dump. Copy-all puts the full window text there.